Importing a large package into a SQLite database is slow. Each batch of the import runs inside a savepoint, and SQLite writes that savepoint's statement journal page by page to a temporary file on disk. Bulk imports should run fast on SQLite, and Postgres behaviour should stay unchanged.

Today importPackage opens a Transaction and writes every batch inside a savepoint. With SQLite's default temp_store, the statement journal for each savepoint goes to a temporary file, so a big import does a lot of temp-file I/O. I want a scoped guard that reads the current "pragma temp_store", switches it to memory for the length of the import, and restores the old value when it goes out of scope. On Postgres the guard does nothing. The pragma can't be changed inside an open transaction, so the guard also does nothing when inTransaction(m_db) is already true. Restoring happens only when the saved value is valid and no transaction is open. The restore runs in a destructor, so it uses a plain QSqlQuery exec, probably so it cannot throw the way runSql might.

One catch is that changing temp_store drops the connection's temporary tables. Every user probably recreates those, but that still needs a check. In importPackage the guard has to be built before the Transaction, so it is destroyed after the transaction has ended. A test should confirm three things: after an import the pragma is back to its prior value, nested use inside a transaction leaves it alone, and Postgres is untouched.